Calling DeleteSubKey on a RegistryKey with an empty subkey has no stated meaning. It should delete the key the object refers to, as RegDeleteKeyA does, and say so, so callers can remove a key they hold without rebuilding its parent path.

The header comment on DeleteSubKey only describes deleting a child of this key. RegDeleteKeyA itself treats an empty subkey name as "this key", so I want that to be the documented, supported contract rather than an accident. The implementation file probably needs a look to confirm it passes the empty string straight through, and not rejecting it or building a name with a stray backslash. While in the header, I notice Settle clears state by hand on a nonzero status, resetting handle_ and clearing fullName_. That duplicates Close(). Routing Settle through Close() keeps one place that defines the closed state, so any field Close() resets later also gets reset on failure. I also add <cstddef>, probably so the header does not rely on a transitive include for std::size_t.

Tests should pin down several cases. DeleteSubKey("") removes the key the object refers to. A non-empty name still removes only the named child. A failed open or create leaves the object closed with an empty full name, the same as after an explicit Close().